Exporting chunk files when the export folder cannot be used gives poor results today. If a plain file stands where the export folder belongs, Export All writes one failure line for every chunk and then a summary. The real problem is the folder, so it should be reported once, with the folder's path. When only some chunk files fail, each one should still be named and the summary should not claim the export was saved.

Archives named ".asr", "..asr" or "...asr" leave nothing usable as a folder name. In the "...asr" case the exports would land in the folder above. Every export should refuse with one line naming the archive and write nothing.

Today, if a plain file named like the export folder sits beside the archive, the window's Export All produces five log lines. There is the "Saving chunks..." line, one failure per chunk (three in the fixture) and ExportAllFailedLine(3, 3). Every write fails for the same reason: the folder cannot exist. Three lines that each point at a different chunk file hide that cause. The command-line side has the same shape. export-chunk with several chunks and export-all both print one error per chunk, and they need to collapse to one line carrying the folder's path.

I want the folder settled once, before any chunk is written. If it cannot be made or is not a directory, the export stops there with a single line naming the folder. For Export All in the window that gives exactly two lines: the start line and the refusal. The blocking file must also be left untouched. One option is to keep the per-chunk loop and merge identical errors afterwards, but that still attempts writes it knows will fail, and the merged message would be indirect. Checking once up front is simpler and names the true culprit.

Per-file failures still matter once the folder exists. To keep that path pinned down, the existing test becomes two. One covers the blocked folder. The other creates the folder and puts directories at BLOCK.2.bin and BLOCK.3.bin. That should yield four lines: the start line, a line naming BLOCK.2.bin, a line naming BLOCK.3.bin, and ExportAllFailedLine(2, 3), so the summary does not say "saved".

The second problem comes from how the export folder is named after the archive with its extension taken off. For ".asr", "..asr" and "...asr" that leaves "", "." and "..". The last one means the folder above, so chunk files would be written outside the archive's own directory. The other two are equally meaningless as a folder of its own. These names need refusing wherever an export folder is derived: Export Chunk, Export All and the payload export, in both the window and the CLI. The refusal line should name the archive, since the archive's name is what causes it.

For the window, I'll open "sub/...asr" with one resource chunk, select row 1, and press BlockToFile, AllBlocksToFile (answering the confirmation) and SaveDataButton in turn. For each button I check that the last line contains the archive path. The line count should be one, or two for Export All because of its start line. Counting entries in both the test folder and "sub" should still give two, only "sub" and the archive, which catches any write into the parent folder. Comparing the C-string button names goes through std::string_view, so that header comes in. The CLI tests will cover all three unsafe names across the four export commands.